The import-from-spreadsheet window and the data window each open, close and poll their per-row SCADA links with their own copied loop, and the two copies already differ. A request waits in the event loop, so the window can close partway through polling. That leaves dangling pointers. One shared path is wanted, safe when the window closes.

Today frmImportExcel and frmData each walk the 25 rows. For each row they reset the link, clear or set topic and item from the chkScada, txtScadaApp, txtScadaTopic and txtScadaItem boxes, and open the link. The stop rules differ. The import window stops only on NoServer. The data window in automatic mode stops on any error, and on request only on NoServer. The test polls then call linkRequest row by row. A request waits in the event loop, where the window and its links may be destroyed, and the import window never checks for that. I am moving the loops into shared open, close and fetch helpers that take the clients and a plain list of row links. The stop rule becomes a flag, so each window keeps its behaviour. The fetch guards each client with a QPointer, and the callers guard themselves with QPointer too.

The helpers should not reach into the form widgets. So EntryForm, the shared base, needs a rowLinks() accessor that reads the checkbox and the three text boxes for every row into a vector of ItemCount entries. That is this part of the change. The header needs the include and the declaration. Tests should pin down that unchecked rows get empty topic and item, that the topic is built as app|topic, and that rowLinks() returns one entry per row in order.